When I open Detail View from the twin list, I have no way back. To see the other twins again I have to run the whole compare again. I want Detail View to keep the twin list, and a way to return to it. The right-click menu should offer it, and so should Alt+Left anywhere in the window or Backspace on the list. Like the other list commands, it must be offered only while no job runs.

Today buildContextMenuModel takes only the AppState. After an idle right-click (a MenuRequested that it consumes), it collects list commands. "Save list..." is the only one, offered when the result store's first cell has text. The window knows whether Detail View holds a twin list, but the model builder does not. I add a boolean parameter, twinListKept, and give it a default of false so existing callers keep compiling. Under the same idleClick condition, I offer "Back to the twin list\tAlt+Left" right after Save list. Both share one separator group. I use a parameter rather than reading some global inside the model so that the model stays pure and testable.

The menu command also needs a new MenuCommand id, plus handling in handleCommand. The key mapping needs a Back value. Alt+Left maps to Back only when Control is not held. Plain Backspace maps to Back only when the list has focus. When nothing is kept, the key handler returns false so the key passes through. The test should pin the exact top-level order with both entries present. It should also check that while Comparing neither is offered: the menu falls back to the entries it shows without rows and loses Settings.